Several dialogs each build the same "icon, caption, then input" form cell with their own private copies of the code, and those copies have drifted apart. I want one shared way to build these cells, so the dialogs stay consistent and later fixes only happen once.

Today the reward dialog and the payroll editor each keep an identical local `labelled` function. It stacks a 32-pixel `SP_FileDialogInfoView` picture and a named `QLabel` over the input, with 2-pixel margins. The input dialog has its own `cell` variant that takes an icon but gives the label no object name and uses 4,2,4,2 margins. I am moving one generalized builder next to `PictureLabel` in this shared helpers file. It takes the caption, the input, the picture, the picture size, the parent and the label object name.

Callers that look labels up by name (`lbl1`…`lbl6`) keep passing them. The input dialog passes none, so the declaration probably needs an empty default for the name, which I still need to check. I am also adding the box-layout includes here. One side effect is that the input dialog's cells move to 2-pixel side margins. A test should check that the label's object name is found and that the input widget is reparented into the returned box.